Today a call gets its database row only once it has ended. If the program crashes or is killed mid-call, that call leaves no row at all, even though its voice file was already being written. The row also always names the voice file chosen at the start, even when the file ends up under another name or cannot be made. Every call that began recording should keep its row after a crash, and the row should name the file actually written. The store also needs to be able to work off the main thread.

Right now the processing hands the store a finished row through the single AddRecord call, and only from FinishRecordedCall. The store interface has nothing to say at call start, so a store cannot note that a call is under way. I want the interface to take two more steps. The first is CallStarted, which carries the provisional row built from the start message with no duration. The second is CallFinished, which carries the final row. Both steps carry a key that ties them together: the day folder plus the voice name given at the start. That name has to be the key, because the real file name can change at creation. Both new methods get default bodies. The default CallStarted keeps nothing and the default CallFinished forwards to AddRecord. That way TRecordTbleSink and test fakes keep working without a journal, and the threaded store can answer Queued.

On the processing side, I'll pull the row building out into a helper that both start and stop can use. The provisional row needs the same IOFlag 0 caller/called swap that Store already does. A throw from CallStarted must be logged, and it must not break the channel's state. At finish, the row uses the file name that FinishRecording returns. If that name is empty and the write failed, the row names no file. Tests should check three things: a crash between start and stop still leaves the provisional row, a finish replaces it under the same key, and a renamed or failed file shows up correctly in the row.